Printed tables can't size a column to what it actually holds. A column gets either a fixed width in points or a share of the free space. The one list that fits its columns to their content does the measuring by hand. It also takes a heading's full width, so a long heading makes its column far too wide instead of wrapping. The class overview's print needs the same fitting. Table layout should do it for any printed table: as wide as the widest cell or heading word needs, up to a limit, with longer text wrapping.

Today `Tabellensatz::setzen` sets the column edges from two kinds of column. Those with `punkte > 0` are fixed, and the rest split what is left in proportion to `breite`. If the fixed ones don't fit, they are scaled by `festMass`. Content-based widths only exist in the `uebersicht` builder. It measures each heading whole with a bold 7-point `Textmass`, measures the cells, and sets `punkte` to the smaller of that and 95 plus twice the padding plus 0.5. That code is tied to one builder, so the class-overview print built through `alsTabellensatz` can't use it. Measuring the whole heading is also the wrong measure when the heading may wrap.

I'll add a `passend` flag to `Tabellenspalte` and resolve it inside `setzen`, where `kopf`, `zelle` and `innenabstand` are already at hand. `setzen` is const, so I work on a copy of `spalten` and fill in `punkte` there. The existing fixed/relative split and `festMass` scaling then handle the rest unchanged. For the heading I take the widest word, splitting on whitespace and also after a slash, so "Fach/Note" can break. An upright (`hochkant`) heading only needs the heading's line height. Cells are cleaned with `bereinigt`, and newlines become spaces before measuring. Any resulting overestimate is held by the 95-point cap. A row shorter than the column count yields an empty value, not a crash.

`uebersicht` then only sets `passend = !faecher` and drops its own measuring. The class overview print should set the flag too, which still needs a look. Tests should pin three things: a fitting column's width is the widest cell plus padding, the 95-point cap, and a heading splitting after a slash. The window test should confirm the preview shows "Seite 1 von 1".